When run as root, copying a read-only file with copyIntoFolderQuietly produces a writable copy instead of a read-only one. The copy should carry the source file's own permission bits, so that a read-only source always gives a read-only copy, whoever runs the process.

After writing and closing the copy, the function calls setPermissions with in.permissions() unchanged. In Qt, the ReadUser, WriteUser and ExeUser flags describe what the current process may do with the file, not the file's stored bits. As root the process may write anything, so WriteUser comes back set even for a read-only source. Passing it on to the destination turns what should be a read-only copy into a writable one. The comment just above says the opposite should happen.

I mask out the three User flags and keep the Owner, Group and Other flags, which are the real mode bits that setPermissions needs. Recomputing the User flags from the Owner ones would be redundant, because setPermissions merges them into the owner bits. A failed setPermissions is still reported as a destination WriteError. A test should copy a source with mode 0444 and check that the destination has no WriteOwner. Ideally it should also cover running as root, since that is the case where the User flags differ from the Owner flags.